The program keeps its user table and index without a safe start or a clear lock. If a copy ends after writing the table but before its index, the index stays out of step with the table for good, and half-written temporary files remain beside them. The startup check takes no lock, so two copies can create or rebuild the files at once. Data folders that share one table through a symbolic link do not take the same lock. A lock that fails for a reason other than another holder is not reported with that reason. The start should repair these states, and lock failures should be told clearly.

Today `KONTPWDBF` runs at every start with no lock. It creates the table with `CREAPWDBF` when the table is missing. It rebuilds the index without the unique flag only when the index file is missing. Otherwise it returns true and never looks inside the index. `PasswordChange::update` locks the data folder itself with `FileLock(folder_, lockWait)` and returns `Busy` when another holder has it. Any other lock outcome falls through, so the write goes ahead without the lock and no reason is given. The table is replaced by an atomic write and the index is written after it. A copy that dies between those two writes leaves a stale index and probably a temporary file. Nothing ever cleans either up.

The folder is the wrong thing to lock. When the table name is a symbolic link shared by several data folders, each folder locks itself and they do not exclude one another. I will lock a dedicated file, `kUserTableLockFile`, in the directory where the written table really lies. `userTableLockPath` resolves the existing spelling with `pathForWriting`, follows the link with `linkedFilePath`, and canonicalises the directory. It falls back to the absolute path when canonicalising yields nothing. It uses `FileLock::Kind::LockFile`. Both `update` and `KONTPWDBF` take this same lock, so `lockWait` has to move to the top of the anonymous namespace.

Under the lock, `KONTPWDBF` first removes leftovers, and only when the state is `Held`, since only then is no other copy writing one. A leftover is named with a dot, the target's file name, a dot and six characters, each a digit or an ASCII letter, beside the file actually written. I match the stem case-insensitively. I unlink only entries that `lstat` reports as regular files, so a link or anything else with a matching name is left alone. The stale check, `indexStale`, reads the index as a regular file. If it cannot be read at all, I do not judge it. If it does not parse, it is stale, and I keep whatever `existingIndexUnique` reports. Otherwise the key expression must equal `KULL_ID` after trimming and upper-casing, and the key size must be `kUserFieldWidth`. The keys must also match exactly. To get the order the writer itself would produce, I build the expected index with `buildNtx` using the header's unique flag, then parse it back. I then compare key and record pair by pair. A stale index is rebuilt with its own unique flag, not with false.

Without the lock, nothing is written. A missing file is reported as `kUserTableBusy` when the lock is busy. Otherwise it is reported as the create or index error, followed by the lock's reason. When both files are present they are left as they are. When the table cannot be read but an index exists, the start returns true and lets the login report the problem. The old open-error box stays for the case where the index is missing.

In `update`, after the checks and before any write, a lock that is not busy but does not allow proceeding gives a new `LockFailed` verdict. It discards the server and keeps `lock.reason()` in `lockReason_`. `confirm` shows `kUserTableLockError` followed by that reason, and the dialog stays open. The header comment and the lock-file constant need updating to match, and an existing dialog test that locked the folder now has to lock `userTableLockPath`.

For tests, I add `testhooks::setBeforeUserTableWrite` so a test can act inside the locked window right before the write. One test should fail `flock` with EIO. It should check the error box text, which is the message, the lock path, and `strerror(EIO)`. It should check that both files are unchanged across two tries and that a later try succeeds. Other tests should cover a table written without its index being repaired at the next start with the unique flag kept, temporary names being removed while non-regular entries survive, and linked folders sharing one lock.